The report and log windows decide whether to pick up and delete their file by asking the main frame whether the engine is running. They also reach into the input editor for a save name and hand out their editor widget publicly. They should decide on their own whether it is safe to take the file. They must not take it while a run is under way, or while some engine still holds it locked (a log being written). Otherwise a half-written file can be shown and deleted.

Today `Activated` returns early when `frame_->EngineRunning(QString(), false)` is true, and otherwise calls `LoadTempFile`. That ties the viewer to the frame's polling of its own child process. Running now moves into an engine-run object that announces start and end, so I want the viewers to be told instead. I'll give `ViewerWindow` a busy flag that the frame sets from the run's started and finished signals. The frame connects the viewers to `finished` before its own outcome handler, so a viewer is no longer busy when the frame shows the result. A flag only covers runs this frame started. A log that another engine process still has open is caught by also testing whether the file is locked, via `LogFileInUse` on `temp_path_`. `SaveStart` should ask the frame for a suggested name rather than the input editor.

While here, I'll drop the public `Editor()` and make `TextEditor()` protected. The frame now passes drops through the child rather than reaching the widget. Any remaining callers of `Editor()` still need a look, as does whether `ChildWindow` declares `TextEditor` so that a protected override still compiles. A test should pin down three things: activating during a run leaves the file in place, activating after `finished` loads and deletes it, and a locked file is left alone.